In the custom symmetry dialog, the small column beside the operations list holds the "Edit selected operation" caption and the text field below it. They are placed with the same flags as the dialog's horizontal rows. In this vertical stack that means vertical alignment, which does nothing useful and may set off wxWidgets' sizer flag checks in debug builds. The caption and field should sit centred across the column, one above the other. The other captions in the dialog, on horizontal rows, should look exactly as they do now.

BuildLayout in Csymcu uses a small label lambda that always adds a wxStaticText with the shared both flags and kItemBorder. The both value is defined above this code and probably combines wxALL with wxALIGN_CENTER_VERTICAL. That suits row1, row3 and row4, which are horizontal wxBoxSizers where vertical centring lines a caption up with the control beside it. editColumn is different. It is a vertical wxBoxSizer, and the caption and the kEditId text control go into it with the same both flags. In a vertical box, vertical alignment is along the main axis and has no effect. The newer wxWidgets sizer checks probably assert on it in debug builds. Meanwhile nothing sets horizontal placement, so the caption and the field sit at the left edge of the column rather than centred over each other.

What the column needs is wxALIGN_CENTER_HORIZONTAL | wxALL for both items. I could bypass the lambda for this one caption and write the Add call inline, or add a second lambda just for vertical columns. Both would copy the kLabelId and kItemBorder details. Instead I will give the existing label lambda a flags parameter. I will name the new combination once, as across, and use it for both the caption and the edit field, so the two cannot drift apart. Every existing horizontal call site passes both explicitly. That keeps those rows' flags the same and makes the choice visible at each call.

The surrounding Add calls keep their flags: row6 still adds editColumn with both and kSpacerBorder, and row6 goes into top as before. All label calls have to be updated together because the parameter is not defaulted. Dropping the default is deliberate: a future caller gets a compile error instead of silently taking the wrong alignment for its sizer. The edit field keeps its fixed kEditWidth and SetMaxLength(kSymOpTextMax). Centring only changes where it sits, not its size. If the caption is wider than the field, the field now centres under it instead of hugging the left edge.

A test should build the dialog in a debug wxWidgets build and confirm that no sizer flag assertion fires. It should also check that the caption and edit control are horizontally centred within editColumn, and that the Symbol, Bravais lattice and unique-axis captions keep their current positions.